Adding many terms to a dictionary is slow. Importing a large word list, or loading a file whose entries are not already in the dictionary's order, goes through one sorted insert per term. That costs far more than it should and makes big imports and loads drag. I want a way to add a large set of new term/article pairs in one go. It must give exactly the result that adding them one at a time would give: same positions, same duplicate handling, same Modified flag. It just needs to be much faster.

Today the header only offers AddTerm, which puts one term at its sorted place and returns -1 when an equal term is already there. Any bulk import therefore pays a search plus an insertion for every pair. Loading a file in a foreign order probably hits the same path. The implementation also holds Impl as a raw owned pointer. I am replacing that with std::unique_ptr so ownership is explicit, since the implementation is gaining more state.

I am adding a TTermBatch class that collects pairs in arrival order and copies their text into its own TermArena. addTerms then takes the batch by rvalue and merges it in. It can adopt the batch's arena wholesale instead of copying every string again. The new compare::appendSortKey lets the batch be sorted by byte keys rather than pairwise collation calls. A keyed sort plus one merge is a better fit than a faster AddTerm loop, because the cost of an insertion into the middle of the index stays no matter how fast the comparison is. The contract has to match AddTerm exactly. A pair equal to an existing term, or to an earlier pair in the same batch, is dropped, and the earlier pair wins. The count of added pairs is returned, Modified is set only when that count is nonzero, and the batch is left empty. I am also exposing lowerBound, and noting that a Term view is invalidated by the next change to the dictionary.

Tests should compare addTerms against a sequence of AddTerm calls on the same input. That covers duplicates within the batch, duplicates that differ only in case, terms that are already present, and empty batches. For each case the tests should check the returned count and the Modified flag.